A FIFO in the place of a file hangs things today. Opening it for writing with no reader on the other end waits for ever, so a print job whose chosen or default PDF path is a FIFO never finishes. GetFileAttributesW also gives callers no way to tell such a path, or a device like /dev/null, from an ordinary file. Separately, the per-file lock files that hold share modes should not pile up under the state root, and cleaning them up must never let two exclusive openers in at once, across processes.

The Windows file layer maps CreateFileW and GetFileAttributesW onto host paths. The driver decides whether a PDF path is usable by actually creating it for writing, unshared. When that path is a FIFO, the host open for writing blocks until a reader appears, probably because it goes through a plain open with no non-blocking step. So the driver, and the whole print job, stalls with no error. GetFileAttributesW probably files a FIFO under whatever it reports for a plain file, so a caller has nothing to check before opening.

I want two things from the layer. First, GetFileAttributesW returns FILE_ATTRIBUTE_DEVICE for anything that is neither a regular file nor a folder: FIFOs, and character devices such as Z:\dev\null. Second, opening a FIFO never waits for its other end. I can open it without blocking, and if nobody is reading, a write-only open fails at once. In the test I want that failure to come back as ERROR_FILE_NOT_FOUND. Once a handle is open, though, it must act like any other handle: a ReadFile on the reader should still block until the writer supplies data. That means the non-blocking flag belongs to the open only and must be cleared afterwards, or reads would return early with nothing. Opening the read end first and the write end second should then both succeed.

The driver should stop relying on a blocking open to probe paths. It should check the attributes first and refuse a folder or a device outright. For an existing file it should open with OPEN_EXISTING. For a missing one it should create with CREATE_NEW and delete again, so no empty file is left where the PDF will later be put into place. The driver tests need a FIFO case and a folder case, both for a chosen file and for a default path. There should also be an end-to-end check that a FIFO where the driver names the file fails the job quickly with "Could not write to the file", and leaves no .kqpart file beside it.

Share modes are kept in lock files under the root's shares folder. I want the last opener to close a file to remove that file's lock file, whichever process it runs in. A lock file left behind by a killed opener should be cleared by the next opener once it finds no live holder. The hard edge is the race: one process unlinks a lock file just as another has opened it and is about to record an exclusive share. If the second process ends up locking an inode that is no longer linked, a third process can create a fresh lock file and get in too. The implementation probably needs to recheck, after taking its lock, that the file it locked is still the one at the path, and retry if not.

For tests in this file, I want a FIFO test that bounds the non-blocking open with a 10-second wait. If the open does wait, the test opens a reader to release it so the test still ends, then fails. It should also check that a read waits for data. A lock-file test should loop opening and closing two handles and count the lock files, then check that another process's share mode still holds after my handle closes, and that a killed holder's lock file is cleared by the next open.

Last, a stress test: four processes, three of them forked, each try an unshared GENERIC_WRITE open of one file 1000 times. They tally occupancy in MAP_SHARED atomics, so any overlap shows, and every process must get in at least once. The shares folder must be empty at the end.